The drag manager keeps all its state in static class members, so there is one hidden, process-wide drag state. The hint and paint managers have the same problem. That makes drag state hard to reset between tests, and it ties its lifetime to nothing in particular. The drag state should belong to the application, which owns exactly one drag manager reached through Application->GetDragManager(). Drag behaviour must stay exactly as it is.

Today TDragManager is a bag of statics: FControl, FObject, FTarget, the FActive/FAccepted/FFinishing flags, FThreshold, FStart, FCursor, FVisited, FSending and FRetired are all defined at namespace scope in this file. The scope-guard lambda in Deliver captures nothing, and the one in Finish captures only Object, because they reach those statics directly. I'm turning the class into an ordinary object with default member initializers in the header, non-copyable, owned by the application. That means the static definitions go away, and the lambdas in Deliver and Finish must capture this so that FSending, FreeRetired, FObject, Reset, FControl and Release resolve to the instance. HandleDragMessage can stay static, since it works on the target and message it is given. Callers elsewhere, such as the hint manager checking Active(), switch to Application->GetDragManager(), and the other callers of the old statics still need a look.

One new edge case is ownership at teardown. A drag object can sit in FRetired while a handler is still running and waiting for the outermost Deliver to return. If the manager is destroyed then, nothing would ever free it. So the destructor deletes whatever is left in FRetired. The application lives as long as the process, so this only matters at exit, but it keeps the ownership complete. Tests should check that a drag ended from inside DragOver still frees its object only after the outermost handler returns. They should also check that a fresh manager starts inactive with crNoDrop as its cursor.